When a copy fails because the target folder takes no new entries, for example when it lacks write access or sits on a read-only file system, the error message names the source entry. That points users at the wrong place. The message should name the target folder that refused, whether the entry being copied is a file, a link, a subfolder or the copied folder itself.

Today CFileTreeOperation::CopyEntry sends any nonzero result from OpenFolder::CopyEntry to RaiseAt(source.Path(name), ...). A target that refuses the new entry is therefore blamed on the source. The subfolder path in CopySubfolder and the root path in CopyTree pass a CreateFolder failure to RefuseTargetEntry, and that probably names the entry and not the folder. In the folder cases the error code alone is enough: ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT from CreateFolder can only come from the target, so it can be raised at the target's Path(). For entry copies the code is ambiguous. An access denied can just as well come from opening the source. So OpenFolder::CopyEntry gets an optional `refused` out-flag, defaulting to nullptr so other callers don't change. It is set only when `to` refuses once the source is already open.

The implementation of CopyEntry has to set that flag at the right point, after the source open succeeds. The test should cover a file, a link, a subfolder and a read-only parent of the root. It should check ERROR_ACCESS_DENIED and that the error text starts with the refusing folder's path.